When the VB6 IDE runs under Wine, a project that uses a control or type library the Wine prefix does not have still shows only as unbuilt (未作成) in the project list. Nobody learns that the build will fail until they run it. Such a project should show its own status, 参照不足, with a tooltip naming each missing reference and why, for example "MSCOMCTL.OCX (未登録)". It should also be counted among the projects in its category that need attention. With a native IDE nothing changes, because there is no prefix to check.

Today the status column in the project list reflects only the files' times: 未作成 for a project never built, 要更新 once a source is newer, and so on. The category list adds these up as "Tools (n)". Nothing in that path looks at the Object= lines of a .vbp. Under Wine, though, the usual reason a build fails is that an OCX such as MSCOMCTL.OCX was never registered in the prefix, or its registry entry points at a file that is no longer there. The user should see that in the list before building, not in a build log afterwards.

The prefix already sits in the IDE command. mMain::VbIdePath reads like "env WINEPREFIX=… wine C:\VB98\VB6.EXE", so the check can work from that string and needs no separate setting. A native IDE command has no prefix, so there is nothing to check against. In that case I show no reference state at all rather than guess. The check itself reads the prefix's system.reg for the Typelib key of each referenced GUID and version, then maps the registered C:\ path onto drive_c to see whether the file exists. The scan side carries this through a ReferenceLookup (a ReferenceCheck plus the registry's tag) passed into ScanProject. The reader's ScanJobs get the WineRegistry to match. The missing list stays with the project's look, so the model can turn it into a status and a tooltip.

Re-reading every reference on every look would be costly, so the result is kept along with the registry tag it was checked against. An unregistered reference is looked for again only when that tag changes, because registering it changes the registry. A reference whose file is gone has to be checked each time, since the file can be put back without the registry changing. A project with nothing missing keeps nothing extra. The look cache needs to write and read this data so it survives between runs. The ProjectStatus tests cover that side.

The status has to slot in above 未作成 for the row, but only under Wine. The category count has to treat it as needing attention. Both rows need attention in either mode, so the count comes out the same. A reference to a typelib that is registered and whose file exists must leave the project plain 未作成.

The fMain test should run both modes from one data table. It builds a prefix that registers one GUID with its file present, plus two projects: one using that GUID and one using MSCOMCTL.OCX. Under Wine the rows must read 未作成 and 参照不足. With the fake native IDE both rows must read 未作成. The bad row's tooltip must contain "MSCOMCTL.OCX (未登録)" only under Wine. The category must read "Tools (2)" in both modes. The status can arrive after a background scan, so the row check uses QTRY_COMPARE.